Bent p2 seam blending is not handled properly on the lane path. When the seams are unbent, the three-copy bands and the six-copy corners are described in a form the lane evaluator can look up by region. Once the edges are bent, too many region sides come into play, and the corner and band copies do not carry over cleanly. I want bent p2 seams to blend correctly, including when the two lattice factors differ. Unbent output must stay exactly as it is today, since that path already works and is relied on.

`DescribeP2Blends` sets up the p2 seam blends in three layers. First come the single-copy blends across the left edge, the bottom edge and the diagonal, each followed by `BendSide` and `BendWeights` calls that account for the bent edge offsets d0, d1 and d2. Next come three `blends.AddThreeCopies` calls where two bands meet. When `f1 == f2`, three `AddSixCopies` corners follow, and each one calls `blends.AddInDoubles(sides)` on its own region. A local `halfTurn` lambda builds the affine map of the source point turned about a centre. When `f1 != f2`, the function returns before the corners are added.

The problem shows up once the seams are bent. `AddThreeCopies` is the specialised three-copy form. Together with the per-corner double regions, it leaves the lanes testing the sides of every band and corner region. After the sides have been shifted by `BendSide`, I expect that is more than a pixel's region lookup can cope with. I want the lanes to test only the own sample's region and the bands' regions. The corner and band copies should become copies the lanes pass by, and everything beyond that should be settled in doubles.

My plan is to split on `s.unbent`. The unbent path keeps exactly what it does now: `AddThreeCopies` with the same half-turn maps and weights, and `AddInDoubles(sides)` for each corner. For the bent path, I write the three-copy blend as a generic `blends.AddCopies` holding two mapped copies and an own copy. The own weight is the remainder 1 − w1 − w2, taken component-wise on the lattice linear form (wu, wv and the constant). The corners no longer add their own double regions. Instead, a single `AddInDoubles({})` with no sides goes at the very end, so one region lies over all the others. That keeps the number of sides the lanes must test small. I could have added double regions band by band in the bent case, but that brings back the region count I am trying to avoid. Turning off the lane path entirely for bent seams would give up speed that the own sample and the bands can still keep.

To support this, the half-turn lambda moves out to a file-level helper, `HalfTurned`, next to `AddSixCopies`, because a new `AddThreeCopies` wrapper needs it as well. The wrapper takes the centres and weights and builds the maps itself, so each call site in `DescribeP2Blends` gets shorter. I need to check that `SeamBlends::AddCopies` accepts a `BlendCopy::Own` with a weight that varies across the lattice, and that an empty side list really means a region with no bounds.

There is one ordering trap. The early `if (f1 != f2) return;` would skip the final `AddInDoubles({})`. That would leave a bent lattice with unequal factors without its covering double region. So the corners go inside an `if (f1 == f2)` block and the function always reaches the end. The three-copy bands have to stay ahead of the covering region, and the `BendSide(0, -d1)` between the second and third band calls stays where it is, so the third band still sees the left side bent as before.

For tests, I would first check that unbent p2 output is identical, pixel for pixel, to what it is now, both for equal and for unequal factors. Then, for bent seams, I would compare the lane output with a plain double evaluation. I would cover a case with `f1 == f2`, so the corners matter, and one with `f1 != f2`, so the final region is actually reached. I would also sample pixels near where bands meet and near the corners, to confirm that the own weight plus the two mapped weights sum to one there.